Today the installer downloads every component archive first and only then starts extracting them one by one during the install stage. On machines with several cores, those phases could overlap. When a run will install what it downloads, each archive that has been verified should start extracting while the remaining archives are still downloading. The install stage should then use those finished extractions, and its notifications, broadcasts and log lines must stay in the same order. Extractions that are never used must be cleaned up when the install fails.

Right now InstallImpl::InstallComps owns the whole install loop. For each component it sets the current component, calls OnInstallProgress, runs UnzipComponent (up to three attempts that record log lines and the result members), waits for files to land when the component is Pelorin, and runs ExecuteSetup. InstallImpl declares OnInstallProgress, and Install overrides it. To let the install stage take an extraction that was made ahead, the loop has to know about the ahead-extraction state. That state lives in Install, because Install drives the download stage. So I'm moving InstallComps into Install and keeping InstallImpl to plain steps that never call back into the flow. Once nothing in InstallImpl calls OnInstallProgress, it can be a plain virtual on Install with no override.

I'm splitting UnzipComponent into two parts. ExtractArchive is static and records nothing, so it can run on another thread. RecordExtraction then adds the log lines and result members afterwards, on the pipeline thread. That keeps failures reported in the same order as before. The extraction that runs ahead loads its own copy of the archive tool, 7za-ahead.dll, so it doesn't depend on the install stage releasing 7za.dll. WriteArchiveTool becomes static for the same reason. I only create the extraction-ahead member when install_action is 0, because only then does the run go on to install. It is fed both from the md5 cache hit and from a fresh, verified download. Its thread count comes from the same processor query the downloader now uses, clamped to 1 through 100.

On an error, InstallError discards any extractions the install stage never took, so no half-used directories are left behind. Tests should check three things. First, the order of notifications and log lines matches the old sequential path. Second, a failed extraction done ahead is still reported as result 3 with kDetailExtractionFailed when the install stage reaches that component. Third, an early error discards the pending extractions.